The ThinkMove benchmarks only time one mixed set of positions per board size, so they cannot show what the new endgame cache costs or saves. Endgame positions and middle-game positions behave differently, and a move made with an empty cache costs more than one made after the cache already holds the position's values. I want separate ThinkMove timings for middle-game and endgame positions on 9×9 and 19×19. For the endgame sets, I want both a fresh-game timing and a timing with the cache already filled. Each timing must start from a known cache state, so the numbers can be compared across runs.

Right now ThinkOn resets program state once, then loops over a fixed array of diagrams. For each diagram it pauses timing, sets the position up for Kuro, and times a single ThinkMove, recording the duration and the change in AnalyzeCount. Inside the loop it never touches the endgame cache. With the cache now live, whatever one position leaves in it carries over to the next diagram and to the next benchmark iteration. The mixed kPositions9 and kPositions19 sets also blend opening, middle and endgame work into one median, which hides the effect the cache has.

The fix has two parts. First, each timed decision should start as a new game would, so I call YoseCacheClear after SetDiagram while timing is still paused. The main controller clears the cache the same way when a game starts. Second, I want a warm case. ThinkOn gets a warm flag, defaulting to false, and when it is set the benchmark runs ThinkMove once on the same position before timing resumes. That first call fills the cache with the position's values. No move is played between the warm-up and the timed call, so nothing the main controller would invalidate through FollowMove ever comes up. I prefer a flag on the existing template to a second copy of the loop: the timing, the median and worst reporting, and the analysis count all stay the same code. The warm-up also bumps AnalyzeCount, but the "before" value is read after the warm-up, so only the timed call is counted.

I also set PlayerKind for both Kuro and Siro to pkComputer at the start of ThinkOn. The aim is for the engine to decide as it would in a game it plays itself. Some paths probably look at who is playing, and I do not want the benchmark depending on whatever the reset leaves behind. That global probably lives behind board/Hooks.h, and the cache functions behind engine/Yose.h, so both headers get included. Whether ResetProgramState should set player kinds itself still needs a look; for now I keep it local to this loop.

Then come the new registrations: middle and endgame ThinkMove benchmarks for each board size, plus a warm endgame variant for each. I leave out a warm middle-game variant, because the endgame values matter most in endgame positions. All of them report in microseconds like the existing ones. They rely on position sets kMiddle9, kEndgame9, kMiddle19 and kEndgame19 in the bench namespace, which need to exist alongside kPositions9 and kPositions19. Their diagrams should be real middle-game and endgame shapes, or the split tells us nothing.

Edge cases: the default argument keeps BM_ThinkMove9 and BM_ThinkMove19 calling ThinkOn exactly as before, apart from the added cache clear and the player kinds, which make them more repeatable. Clearing the cache inside the paused region keeps the clearing cost out of the timings. A warm-up that chose a different move than the timed call would not matter, since both calls see the same position.

What the benchmarks should show: the cold and warm endgame runs do identical timed work except for the state of the cache. That makes their difference the cache's own effect, and it should hold across repeated runs. A sanity check worth making is that the analyses reported for the warm variant differ from the cold one whenever the cache actually skips work. If the two stay identical, the cache is not being used by ThinkMove on these positions.